A pattern with no length (its end time is zero or less) still receives clock pulses and keeps counting ticks without limit. After a long enough run the tick count reaches the top of its 32-bit range, and the next play position is computed past it, which overflows. Sync output and playback can then break for a pattern that ought to sit idle with its clock still running. A no-length pattern should run forever: its clock pulses keep falling on the beat, nothing past tick 0 is replayed, and no position calculation ever goes past the integer range.

Right now `playPass` reads the clock into a `PassReading`, checks for a jump, and then plays from `p.patternPosition` up to `now.tick`. It raises the next position to at least `now.tick + 1`, and `jumpTo` sets it to `now.tick + 1`. When a pattern has a length, the loop wraps through `shiftPattern`, which moves the clock and the position together and clamps both. When `endTime` is zero or less nothing ever wraps, so `now.tick` grows without end. At `INT32_MAX` the `+ 1` overflows a signed int, and that is undefined behaviour. Before that point the counter would be about to give out anyway.

I'll keep a no-length pattern's count bounded by reusing `shiftPattern`. At the start of each pass, and before `clockJumped` looks at the reading, I subtract whole beats so the tick falls back inside the second beat, from `resolution` up to `2*resolution`. Shifting the clock and the position by the same amount means `clockJumped` should not see a jump. Shifting by whole beats keeps the phase within the beat, so `sendSyncOutput` pulses land where they would on any other beat. I chose the second beat instead of the first, probably so the window played never reaches back to tick 0 and the event there plays only once. I skip the shift when `resolution <= 0`, because dividing by it would fail. In that case the tick can still climb, so I also make the next-position step saturate at `INT32_MAX` in both `jumpTo` and `playPass`, instead of using a bare `+ 1`.

Tests should run a no-length pattern through many beats and check several things. The tick stays below `2*resolution` once it has passed that point. Sync pulses keep the beat cadence across each shift. No jump is reported. The tick-0 event fires only once. A separate test should check that a tick at `INT32_MAX` gives a next position of `INT32_MAX` without wrapping.